Each Qt view-painting test (VDL, Kalman, depth profile, time-frequency) repeats the same setup. It builds a waveform datum field by field, creates a scripted host and a Qt frame, resets and initialises the viewer app, and scripts the QTX file-selection dialog. Some also repeat the invalidate-and-render step. This boilerplate drifts easily and hides what each test checks. The wanted outcome is one shared, consistent setup that every such test uses, with unchanged behaviour.

Right now the VDL test writes its datum by hand: mnemonic "WMNO", type code 1, 2 traces, 256 samples, step 2.0f. It then sets up a ScriptedHost and a QtFrame with scoped installs, resets theViewerApp, sets m_commandLine to "test", asserts InitInstance, and scripts kIddQtxFile to select the first found file, add it, and press OK. The Kalman, profile and time-frequency tests copy this almost word for word, so I'm moving it into a shared QtViewTestApp.h. That header provides a Waveform(traces, samples, step) builder and a QtViewApp object. The object owns the host and frame, and its Start() does the reset, init and dialog scripting. Its lifetime must cover the whole test so the scoped host and frame stay installed.

In this file, the include list then drops the app, dialog, Qt, scripted-host, resource and builder headers. The shared header probably brings in what is still needed. TempDir and the VDL headers stay. Where the other tests dynamic_cast to QtChildView, invalidate and render the backing, a PaintedOffscreen helper does all three. Tests that later answer a host message reach the host through app.host. The test should still pin down the same pixel outcome: the VDL image blitted in palette colours on the window grey. The datum built by Waveform has to match the old fields exactly, or the expected pixels shift.